The setup wizard's main dialog, template 102 in the Traditional Chinese (1028) resources of setup.exe, has no test guarding its layout. The artwork tests check the bitmaps, but nothing notices when a control moves, changes style, changes class, goes missing, or when the dialog frame, font or character set drifts. The painted background depends on these exact positions, so such a regression goes unseen until someone runs the installer. I want a test that reads the template out of the built executable and pins down its header and each of its nine controls: id, class, text, style and position.

Right now the WizardArtwork tests check the pixels of the background, including the corners cut by key pixels. They never look at the dialog that lays controls on top of that background. The buttons, static texts, progress bar and check box have to sit exactly where the artwork expects them. A resource edit can break that quietly, and every current test still passes. The real source of truth is the compiled RT_DIALOG resource inside setup.exe, so the test should read that. A copy of the .rc source could drift from what actually ships.

I load setup.exe with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. Then I find dialog 102 with FindResourceExW under MAKELANGID(LANG_CHINESE, SUBLANG_CHINESE_TRADITIONAL). That language is the one the test names, so a missing language variant fails with a clear message. The template is an extended one, DLGTEMPLATEEX, with version 1 and signature 0xFFFF. Its fields are variable-length: strings or ordinals, a font block, and per-item alignment. That means I can't overlay a struct on it. Instead I write a small cursor class over the bytes with typed reads (Word, Dword, Short, Byte), plus StringOrOrdinal, AlignToDword and Skip.

Each read checks its bounds against the resource size. A short or truncated template then sets a sticky ok flag instead of reading past the end, and the test asserts t.ok() once at the very end. I copy values with memcpy rather than dereferencing casts so unaligned reads stay well defined; that needs cstring. An ordinal comes back as "#n", which keeps the comparison string-based.

The header assertions are these:
- the extended style is WS_EX_APPWINDOW, 0x40000;
- the style is 0x90000040, which is WS_POPUP | WS_VISIBLE | DS_SETFONT;
- the item count is 9;
- the rectangle is 0,0,287,179;
- the menu, class and caption are all empty;
- the font is 9 points, character set 1, face "System".

I ignore the help id and weight, and the italic byte is read but not checked. Then I list the nine expected items in template order with their id, class, text, style and rectangle. Checking the order matters too, because creation order decides tab order and z-order.

A few details need care. Each DLGITEMTEMPLATEEX starts on a DWORD boundary. AlignToDword aligns on the actual pointer value, which works because resource data sits at aligned addresses. In the extended form the id is a DWORD, not a WORD. The class may be stored by name or as a predefined ordinal, 0x0080 for button and 0x0082 for static, depending on the resource compiler. So I map "#128" and "#130" to names and compare without regard to case using _wcsicmp. The progress bar stays as msctls_progress32 with text "Progress1". After the text comes a WORD count of creation data, which I skip.

The loop runs over min(count, std::size(items)), which needs iterator. A wrong count is reported once, and the loop still checks whatever controls it can. SCOPED_TRACE names the control's position and id, so a failure points straight at the offending control. Utf8(cls) prints the class that was actually found.

Freeing the module happens at the end. An early ASSERT would leak the handle, but that is acceptable in a test process. I don't change anything else, since this test only pins down what the build already produces.